A reversed stored modification such as ProbeNMeAla keeps its stored structure only when it stays on its own residue. If the user disables it, moves it to another residue (Gly) and confirms, the editor must refuse with the check's own message, stay open and leave the database file untouched. Nothing pins this down yet, so it could silently break.

The ModificationEditorReversedRecord fixture already tests that a reversed record can be disabled or mended by load. What it does not test is the mix of disabling and changing the residue. Disabling seems to relax some checks, so a disabled reversed record given another residue could be saved with its stored structure. That structure only holds for the residue it was stored for, so the save must be refused. I'm adding a test and not touching the editor, because the claim is about behaviour and the fixture already has shown_stored, choose, click and dialogs_.

The test opens ProbeNMeAla, snapshots the file text, unchecks EnabledFlag, picks "G / Gly" in ResidueCodeChooser and clicks OkButton. It should pin down exactly one message whose text equals kPointsReversed, so the refusal uses the check's own words. It should also check that the form is still visible and that the file text is byte-for-byte the same as before. If the editor lets this through today, the editor's save path will need a look as well.